Album scans guess the code page of every 8-bit (non-UTF-8) tag text on their own, separately for each string. Sometimes the guess is wrong: Cyrillic names in old MP3, M4A, WavPack or Monkey's Audio tags, or in cue sheets, come out as gibberish, and the user cannot correct it. The user should be able to pick the encoding of 8-bit tags, automatic or a fixed Cyrillic or Western code page, in the settings dialog or on the scan command line. Every scan should then respect that choice for all formats and for the cue sheets next to images.

Right now the other-format path builds each reader with no arguments. The template readProperties default-constructs the Reader inside its try block, and applyCueSheet default-constructs a bare CueSheetReader just before its try block. None of them carries any encoding preference. The shared tag-text code is moving from a free from8Bit, which detected each string on its own, to an EightBitTexts object that holds a codepage::Choice. So the readers that decode 8-bit text (Mp4Reader, WavPackReader, MonkeysAudioReader, CueSheetReader) probably need that choice at construction. This file then has to pass it in. The choice lives in Toggles::tagEncoding, and readOtherFormatDetails already receives that struct as options.

A default-constructed template parameter can't take a constructor argument that only some readers accept. FlacReader and OpusReader probably don't take a choice, since their text is UTF-8 by specification. I could add a choice to every reader, or specialise the template per type. It is simpler to let the caller build the reader and hand it over by value, so readProperties(file, Reader reader) just loads it. Each switch case then constructs its reader with exactly the arguments it needs. The readable check, the swallowed exceptions and the empty-result fallback all stay as they are. One thing changes: constructing the reader now happens outside the try block, so any throw from a constructor would no longer be caught. That seems acceptable for readers that only store a choice, but I should check that these constructors do no work.

The overload that takes an OtherFormat grows a codepage::Choice parameter, and so does applyCueSheet. A cue sheet is 8-bit text just as often as the image's own tags, and it should follow the same setting. Both call sites in readOtherFormatDetails pass options.tagEncoding. Elsewhere the MP3 path feeds the same value to MpegAudioReader and the second ID3v2 reading. The settings dialog and the --encoding scan argument populate the field. The Auto default keeps today's per-text detection behaviour for anyone who never touches the setting.

Tests should pin down a few things. A WavPack or APE file with a CP1251 tag must decode correctly under Auto, and differently when KOI8-R is forced. A cue sheet next to a FLAC image must honour a forced code page even though the FLAC reader itself ignores it. An unreadable or corrupt file must still yield empty properties without throwing.